There is no shared way to read a parameter such as the charset out of a structured header value like a Content-Type. Callers need that value regardless of letter case, whether or not it is quoted, and without trailing blanks.

The header helpers today can split text into header lines, pull a "<...>" field, and compare or prefix-test strings without regard to ASCII case. Nothing searches inside a string without regard to case. So each caller that wants "charset=" out of "text/plain; Charset=ISO-2022-JP" probably hand-rolls a lowercase copy or a case-sensitive find, and a capitalised key slips through. I'll declare two small helpers next to EqualsNoCase. The first is a case-ignoring find with an optional start position: it returns npos when the start is past the end, and the start itself for an empty pattern. The second is a parameter reader whose key includes the "=".

For the reader, a value in double quotes runs to the closing quote, or to the end if there is no closing quote. An unquoted value stops at the next ";" or the end, and trailing spaces and tabs are cut. A missing key returns false and leaves the output untouched. Tests should cover each of these cases: mixed-case keys, quoted values, an unclosed quote, trailing blanks before ";", a value that is last in the string, and a key that is absent.